The host-call notifier sometimes decides the host has stopped calling process when it hasn't. Host UI calls that poll right after each other, with no audio block in between, look like an idle host. Changes waiting for the next process call then get handed over too early. Only the regular poll timer should make that judgement.

Right now poll() stores blocksEnded into polledAt on every call. If nothing ended since the last poll and no block is in flight (ended equals blocksBegun), it calls handOver(true). But poll() is reached from two places: the processor's timerCallback, and hostUiCall, which ends by polling. Two host UI calls can come close together, well inside one audio block, and then the second one sees the same count and wrongly concludes the host is idle. So the idle test is only meaningful across a timer period. Any other caller shortens the window.

I'll give poll a timerTurn flag that defaults to false, and check it first in the condition. Because of short-circuiting, calls that are not timer turns also leave polledAt alone, so it only ever records timer turns. The rest of poll, the reread handling, runs as before for every caller. timerCallback passes true. hostUiCall keeps the default. Any other callers of poll still need a look. A test should pin down three things. Back-to-back UI calls with no block between them must not hand over. Two timer turns with no block between them must hand over. A block that has begun but not ended must block the hand-over.